Reading a key loads its whole file, and every load allocates a buffer sized to the maximum allowed file size even though the files are usually tiny. With a large limit this wastes a great deal of memory and time per read. Memory use should follow the actual file size, with the same results.

Right now `LoadFile` resizes `content` to `maxBytes + 1` and then does one `read` into it. It trims the string to `gcount()` afterwards. That extra byte is how it detects an oversized file. The catch is that the allocation is the full limit on every call, so a large limit paired with small files costs a big allocation each time a key is read. I could lower the limit or stat the file size first, but the limit is a policy I shouldn't touch. A size taken from the stat can also differ from what is actually read. Reading in fixed 16 KiB pieces and appending keeps memory close to the real size. Looping while `content.size() <= maxBytes` still reads past the limit, so the existing `TooLarge` truncation keeps working.

The loop stops at EOF through the stream's failbit, and `bad()` is still checked afterward. Since it appends rather than overwrites, I need to confirm callers pass an empty `content`, or clear it at entry. Tests should cover an empty file, a file exactly `maxBytes` long, one byte over, and a file larger than one chunk. Each should get the same content and return value as today.